The handling of files dragged onto a program's button is built into the main window. It lives in its own source file, with drag state and helpers in the form's private section. It should be a self-contained piece, as arranging and dropping already are, so the form stops growing.

Right now the form's eventFilter catches DragEnter, DragMove, DragLeave and Drop on FlowLayout1 and passes them to handleOpenDrag. That works with the m_openDrag struct (items, button, index, launches, name) and with showOpenDragAt, endOpenDrag and openDropped. It relies on ArrangeDrag's filter running first, so that a carried button never reaches it. I mean to move all of this into an OpenDrop object installed on m_grid. It reaches the form only through links: the current group, whether the registration area is shown, and startOpen. The same pattern serves ArrangeDrag, and it keeps the form's header from carrying drag bookkeeping.

Filter order is the edge case. ArrangeDrag must still see drags first. Because the last-installed filter runs first, OpenDrop has to be created before ArrangeDrag. With the drag cases gone, eventFilter only handles hide events and passes the area's events to handleAreaMouse. dropOpener stays on the form, with a setDropOpener setter. Tests should check that dropping files on a button that takes them starts it once per launch and asks first when there are many. Two refusals need pinning too: a drop in registration mode, and a drop on a button whose program refuses the files. A carried button must still go to arranging.